The generated game pictures that contain words exist only in Japanese, so English players see Japanese labels and titles. Every picture with words in it needs an English copy of the same size and style, which the game can pick by language. English text that would be cut off or overlap nearby elements should be caught.

Today the header offers SaveLabel, which writes one label image at a relative path from a single UTF-8 string. Callers such as the configuration rows pass bare Japanese strings, and screens like the title, menu back, config title and gallery draw Japanese text directly. I want each worded picture to have an English twin under the same name below "en/". A path helper keeps that layout in one place, so the title, menu and config code can call it instead of building the prefix themselves. A small struct holding the Japanese and English words lets the row tables carry both texts, and a paired save writes both images with identical style, height and minimum width.

English words often run wider than the Japanese. An example is "Setup" against "設定" in the config title, which has to fit beside the key names. So I also want a check that measures the text with TextWidth and records a failure through the writer when the width is over the room given. The failure message names the path, the string and both widths. A test should confirm that a too-wide string produces a failure and that a fitting one produces none.